On the lineup pitch, when several players share a position, such as two centre-backs or three central midfielders, their name boxes overlap at ordinary window sizes. The names run into each other and become hard to read. Players in the same line should sit far enough apart that each name box stands clear of its neighbours. Names that are too long should still be cut short cleanly.

Right now `placeOf` spreads players who share a position around that position's base point. Each step is 0.24 of the inner area's width, where the area is `rect()` inset by 20 on each side. In `paintEvent` each player gets a dark rounded label 140 px wide, centred under the circle. The name inside is elided to 136 px, which is the label width minus the 2 px inset on each side. Neighbouring labels stop overlapping only when 0.24 × area width is at least 140, so at roughly 580 px of inner width or less they collide. I fix it from both sides. I widen the spacing step to 0.26 and narrow the label to 124 px, centred at c.x() − 62. The no-overlap point drops to about 477 px, which avoids simply making the pitch require more room.

The elide width has to follow the label. I set it to 120, which keeps the same 2 px inset. Otherwise long names would spill past the rounded box. The larger step also pushes the outer players in a crowded line further from centre. For the widest formations I still need to check that circles and labels near the touchlines stay inside the widget. A test should place several players in one position at a modest widget width and assert that their label rectangles do not intersect and that elided names fit within the label.